A sound ring can't be scheduled to begin at a set time on the output's clock. It starts with the next block mixed, so on a card with a queue its onset drifts by up to the queue length. Rings should begin exactly at the frame the card plays at their start time, so timed sounds line up.

Right now TSoundRenderer::Render fills the output in blocks of at most TSoundRing::MaxBlock. For each block it clears the float mix and calls MixInto on every attached ring, and nothing tells a ring when the frames it writes will be heard. To start a ring at a given moment, it has to know the hearing time of the first frame of each block it mixes. Then it can skip ahead into the mix and leave its cursor unmoved until its start. So Render takes a heardUs for its first frame. As it walks the blocks, it counts the frames done and passes heardUs plus done converted to microseconds at SoundOutputRate. I compute from the running frame count instead of adding per-block microseconds, so rounding doesn't pile up.

The callers have to supply the time. The Pulse write callback uses the stream latency, and the null output's Play and Advance use their own clock. TSoundRing::MixInto does the offsetting. A test should check two things with the manual null clock. A ring whose start falls inside a block begins at the right frame. A ring starting exactly on a block boundary after the first block starts at that boundary's time.